Saving a sweep from Python with Curve.save or Family.save writes only the IV tab's two-column-per-curve table. Nothing records what produced the data: the program, the unit's serial number, versions and address, start and end times, the sweep's plan and the channels' settings. The wide layout is also awkward for analysis tools, which want one row per point. Both save methods should offer a long, one-row-per-point layout alongside the existing IV layout, which stays the default. By default they should also write the run's context beside the data file as PATH.json, so the data is traceable.

Today both save bindings are small lambdas. They turn the path argument into text with pathText and call a save(const QString&) on SweepCurve or SweepFamily. That method knows only the IV layout: "LABEL Voltage (V)" and "LABEL Current (A)" columns, with secondary columns when they were recorded, and .csv or .txt chosen by the name. The binding has no way to pass a layout or to ask for a context file. The curve also carries no record of the sweep that made it, so there is nothing to write even if it were asked for.

I'll give SweepCurve a stored models::SweepRecord through setSweep, and a heldVoltage() that gives the other channel's held voltage for a family curve or a single sweep. Then save takes the raw py::object path, a layout string and a context flag, for both the curve and the family. Because the C++ method now takes the Python object itself, the binding can point straight at &SweepCurve::save and &SweepFamily::save instead of wrapping a lambda. Path conversion and Python errors then live in one place. layout and context go after py::kw_only(), with defaults "iv" and true, so existing calls like curve.save("x.csv") behave as before apart from gaining the JSON file. Making the options keyword-only keeps a stray positional argument from being read as a layout. The long layout reuses files::IVCurveFile::longTable: Curve, Label, Secondary Voltage (V), Voltage (V), Current (A), plus Secondary Current (A) when any curve has it. That keeps the format shared with the rest of the project rather than built inside the binding.

There are edge cases. An unknown layout or file extension should raise ValueError. The data file is replaced whole or left as it was, and OSError is raised when it cannot be written. A context file that fails to write must not undo the data file, so it becomes a RuntimeWarning. A curve whose other channel was unused gets an empty secondary-voltage cell in the long layout.

The docstrings need rewriting to describe both layouts and PATH.json. Tests should check several things: the default still produces the IV layout that Load Curves reads back; layout='long' gives the expected header and one row per point; context=False writes no JSON file; and the JSON holds the serial number, the start and end times and the plan.